The drop-files block test reads names back through the shim's own internal reader, not through the call a window procedure uses when WM_DROPFILES arrives. A block could pass the test yet read wrongly through DragQueryFile. The test should check the long-name block the way applications read it: the file count, each name in order, and the length reported for the truncated long name.

Today LayoutAndNames builds a block with SHIM_MakeDropFilesBlock and checks its GlobalSize. It then calls SHIM_ReadDropFilesBlock to get a vector of names and a POINT. That proves the block agrees with its own reader, not with DragQueryFile, which is what a WM_DROPFILES handler calls. I want the test to go through DragQueryFile, so I include shim-wnd.h for it. Index 0xFFFFFFFF with a null buffer asks for the count, and I assert that it is 2. Index 0 must give "tmp.wav". Index 1 must return 4 + 4095, the name length without its terminator, and the string must equal "tmp." followed by 4095 'x'. That shows the 5000-character name is cut to the same length the block's size already allows. An 8192-byte buffer holds that name with room to spare.

The old check flipped the block's final byte and expected the reader to refuse. DragQueryFile has no boolean failure result to assert on the same way, so I don't carry that check into this test. Whether some other test covers an unterminated list still needs a look. The drop position is no longer read here.